JPEG saving writes and replaces its file differently from how the programs' other files are written. The report picks up each JPEG as soon as it appears, so the file must still appear whole. Beyond that, it should behave like every other save: a failure leaves the old file untouched with nothing left beside it, and a replaced file keeps its permissions, even through links and at the longest names.

Today `savejpg` opens a `QSaveFile` on the path and hands it to a `QImageWriter` with the chosen quality. On a failed write it calls `cancelWriting`, and on success it returns the result of `commit`. That already keeps a half-written JPEG from appearing. But it is a separate writer with its own rules for temporary names, links, permissions and leftovers, and those rules probably differ from what the text and PNG saves now get from `plat::FileReplacement`. I want one writer, so I swap `QSaveFile` for `FileReplacement(path)`, give the `QImageWriter` its `device()`, and keep the `kWrongImage` and `kCannotWrite` returns as they are.

The cancel call goes away because an uncommitted replacement should discard its temporary file on its own. I still need to check that its destructor actually does that. I also need to check that the default keep mode waits for the disk, since the report hands the file on at once.

The tests should pin down the following. A failed JPEG write leaves the old file byte-for-byte and adds no entry beside it. A replaced file keeps its mode. Saving through a link writes the link's target.